The chord score has no way to zoom. Every diagram, chord name, word and gap is drawn at one fixed size. On large screens or for presentations the diagrams are too small, and on small screens too few fit. Users want to zoom the whole score in and out in steps. The view should stay on the chords they were looking at, and newly loaded cells should match the current zoom.

Right now ChordView builds its size from the diagram's fixed metrics. That covers the PositionView resized from m_diagram.Width() and Height(), the name and word labels, and a hard-coded 80-twip gap after a chord name that is the widest part. Nothing in the cell knows a scale. I give the cell a zoom percent and keep the value on the diagram itself, so m_diagram.Zoom() is the single source of truth. A separate member on the view could drift out of step. Changing zoom means passing it to the diagram and both CellLabels, resizing and repainting the picture, and scaling the 80-twip gap with zoom::ScaleTwips. I split this in two. A private ApplyZoom does the work and returns early when the percent is unchanged. A public SetZoom also calls ArrangeView.

Load already copies display settings from the template cell, so it should also take templ.Zoom() before CopyDisplaySettings. Load is expected to arrange afterwards, which is why it calls ApplyZoom and not SetZoom. ChordScore keeps the zoom on its Properties cell and pushes it to every cell. It also scales the layout margin. ScoreView keeps the first visible cell anchored across the change. Tests should pin down the step helpers, including clamping of hand-edited values like 0 or 9999. They should also check the exact pixel sizes of the zoomed diagram and its line spacing at several percents, with no blurred pixels.